The COM-edge string helpers for CoTaskMemAlloc'ed copies, wide-to-UTF-16 conversion and zeroed task arrays are each written several times across the DA server sources, with slightly different behaviour. One shared set is wanted so every caller copies and allocates the same way.

Right now this file defines daWideToU16 and daCoTaskCopy for the std::u16string case, and the server header declares them. The other sources carry their own versions. The enum code has CopyString with a memcpy. The browse code has CoTaskCopy over daBrowsePosition. The properties code has a CoTaskCopy for a null-terminated OLECHAR string and a CoTaskArray that, unlike daTaskArray in the group header, does not zero its memory. The error-string path copies by hand. daU16ToWide sits in the group source.

I'll move all of these into one new datext.h and delete the local copies, including this file's definitions. daCoTaskCopy gets an overload that takes a pointer and a length, for callers holding WCHAR or OLECHAR text. Each file that used the old helpers includes the new header. One behaviour change matters. The properties arrays now come from daTaskArray, so they are zeroed where CoTaskArray left them uninitialised.

Tests should pin down that an empty string still comes back as an allocated, terminated copy. They should also cover daWideToU16 on a null pointer, and E_OUTOFMEMORY from daGetErrorString when allocation fails.